The no-allocation test for the audio path only covers the room engine on its own. The plugin's real processBlock, which also reads the level parameters and passes them to the engine, is never checked. Because of that, a heap allocation on the audio thread could get in through the processor wrapper and no test would notice. I want the test to run the whole processor callback across two response recalculations and swaps, and to confirm that nothing on that path allocates.

Today the test builds a BoxRoomIR directly, prepares it, and calls calculate each round, with the request nudged in the second round. It then counts allocations around engine.process while the new responses load and cross-fade. That leaves ReverbAudioProcessor::processBlock untested, and that function does work of its own. It calls apvts.getRawParameterValue ("Direct Level") and ("Reflections Level") on every block, and wantsRecompute looks up "Update" by name in the same way. A lookup by name builds a juce::String from the literal, and that allocates. So I cache the three std::atomic<float>* pointers once, in the constructor's initialiser list, after apvts is built. Member order matters here: the pointers have to be declared after apvts so they are initialised after it. processBlock and wantsRecompute then read those pointers.

I change the test to drive the processor itself. It calls prepareToPlay inside the stdout capture, builds a MidiBuffer, moves SourceX through setValueNotifyingHost, and calls setIrLoader to start each calculation. Counting happens around processBlock. The input bus is mono, so I drop the impulse on the second channel. The loop still runs until roomIr is idle with an unchanged calculation count for 100 blocks, capped at 20000 blocks. I add a check that getCalculationCount equals round + 1, so the test cannot pass if the swap never happens. It uses roomIr directly, so roomIr and setIrLoader have to be reachable from the test; that access still needs a look.